When a posted voucher is open read-only at one desk and someone reverses it at another desk, the open window keeps showing the reverse button and no reversal status. It should notice the reversal, show it in the window, and hide the button. That way users do not try to reverse it twice.

The home overview already polls the book through a ChangeWatch. Its lambda returns nullopt when ctx.dm is missing or not connected, returns ChangeWatch::stampOf(ctx.db()) otherwise, and swallows a DbError from a busy or lost book. The read-only VoucherWindow needs the same stamp source, but copying the lambda would leave two copies to keep in step. So I am moving it into a static ChangeWatch::bookStamp(ctx), and this wiring becomes a single call with the same 5000 ms interval and home as parent. The header for that probably needs a look to add bookStamp.

In VoucherWindow::load, for read-only views, I create the watch once and connect changed to a recheck. The recheck returns early if the window is not read-only, is closed, or already shows a reversal status. It ignores DbError silently, because a timer should never pop up a dialog. If a status comes back, it shows it with a "reversed elsewhere" note appended and hides the button. When reverseAction is refused, it also rechecks. A test should reverse the voucher through a second connection and confirm that the button hides and the text appears after the next poll.